Queries that filter and group only by step still have to walk every sample to work out each group's phase cycles, which are unions of the intervals the steps' samples cover. On large stores this is the slow part. The version 2 store should also carry, for each step, its shortest and longest duration and its merged covered intervals, so the query engine can answer such queries from these summaries with a light pass. Writers must keep memory bounded and the store must not grow much. When the intervals are too scattered to help, the store should simply go without them.

Today `add_sample` appends each sample's step, start cycle and end cycle to the columns, extends `tile_spans_` with `offset + length`, and closes blocks and spills as needed. Nothing records what a step covers as a whole. `version_for` is const and only maps the wanted `StoreVersion` to a number. The v2 header stops at block samples before the section table, and the sections are texts, metadata, tiles, steps, blocks and samples. A step-only query therefore has nothing to read except the samples.

I want a facts section between steps and blocks. For each step it holds the least and most duration, u64 end indices into an interval array, and the intervals themselves as `StepInterval` start and end pairs. Each step's intervals are kept sorted and merged. I'll collect them in `add_fact` while samples arrive, using `offset` to `offset + length`. A zero-length sample still counts towards least and most but adds no interval, since it covers nothing. Steps that never get a sample keep `least` at UINT32_MAX and `most` at 0. At write time, `facts_` is resized to `steps_.size()` so every step gets an entry.

The engine could instead rebuild the unions at query time from the sample columns. That is exactly the full pass this work is meant to avoid, so the writer has to do it. Merging on every append would cost a sort per sample. I'll merge lazily instead: `merged` counts the prefix of `runs` that is already merged, and a merge runs only once `runs.size()` reaches `2 * merged + 16`. That keeps the amortized cost low. Merging joins runs whose start is at or before the previous end, so touching intervals combine too, and it lowers `held_runs_` by the number of runs it removes.

Memory has to stay bounded. Once `held_runs_` passes `kMostHeldRuns` (2^23 intervals, 128 MiB at 16 bytes each), I merge every step. If more than half that limit still remains, I set `keep_facts_` to false and free everything. Facts that scattered would not save work anyway. The final decision belongs in `version_for`, which therefore stops being const. When the writer chooses the version, facts stay only if they use at most a byte per sample, i.e. `samples_ / 16` intervals. When version 2 is asked for explicitly, they stay whenever memory allowed. This has to happen before `image_size` and `write`, because `counts()` now reports `facts` and `intervals` from `held_runs_`, and those values fix the section lengths. I'll say so in the header comment.

Other pieces have to move with this. The v2 header gains `kFacts` at 88 and `kIntervalCount` at 96, which pushes the table to 104 and the header size to 320. `Counts` gains `facts` and `intervals`, and `section_lengths` needs the facts length. The reader has to reject a facts flag above 1, and any non-zero interval count when facts are absent. It also has to check the interval ends against the count. The query side gets a step path that applies only when the store has step facts and the query asks nothing of individual samples. After writing the facts, `write` clears each step's `runs` to free the memory early.

Tests should pin down several things. Overlapping and touching intervals must merge into the written runs. Least and most must be right, including zero-length samples and steps with no samples. The header must round-trip `facts` and `intervals`. A scattered layout must drop the facts, leave the interval count at zero and leave the facts section empty. A writer that chooses on its own must drop facts a forced version 2 keeps. Damaged header values must be refused. Finally, the step path must give the same answer as the one pass in every field.